When the host stops waiting for a call to a FortiOS device (its deadline passes or it gives up), the provider keeps going anyway. It retries an unreachable device for the full number of attempts and sleeps between them, and only stops early when the whole provider is shutting down. The work for an abandoned call should end promptly, and the error should say it ended because the host gave up, not because the provider is stopping. Separately, the first "device not reachable" warning should carry the transport's own failure code, so the host can tell users why the device could not be reached.

Today the REST client's retry loop, the transfer's stop callback and the pause between attempts all watch a single signal: the process-wide `cancelled` flag, plus `pausesEnd` and its condition variable for the pause. That covers shutdown and nothing else. A connect the host has already timed out on still runs every attempt up to `kMaxAttempts`. Each pause in `pauseFor` sleeps the whole `RetryPause()` unless shutdown wakes it. The result is a provider thread, and possibly a connection, tied up for work whose answer nobody reads.

The SDK can tell a handler that the host has given up on the current call, through `plugin::CallAbandoned()` in `providers-sdk/v1/plugin/call.h`. I want one predicate, `stopRequested()`, that is true either on shutdown or when the call is abandoned. I'll use it wherever `cancelled.load()` now decides whether to stop: at the top of each attempt, in `t.stop` for the transfer, and where an aborted transfer's result is read. Folding both causes into one check keeps the three sites consistent, instead of sprinkling two conditions at each.

The pause is the awkward part. Shutdown notifies `cancelCv`, but nothing notifies anyone when a call is abandoned. So `pauseFor` can't simply wait until the deadline. I'll have it wake at least every 50 ms, check `CallAbandoned()` and return false if set, and otherwise wait again until the sooner of the next look and the real deadline. A timeout only counts as the pause finishing when the wait target was the deadline itself. Otherwise a 50 ms slice would end the pause early. Spurious wakeups just loop and re-check `pausesEnd`. Polling costs a few wakeups per pause. The alternative, having the SDK signal each blocking site, would reach into code well outside this client.

Errors must name the real cause. `cancelledError` will choose its text from `cancelled`: "the provider is stopping" on shutdown, "the host gave up on the call" otherwise. It keeps `CURLE_ABORTED_BY_CALLBACK` and the same flags, so callers that classify transport errors see nothing new. For an aborted transfer where headers already arrived with a status, the status is kept and only the reason text changes, using the same two wordings. If no headers arrived, the transfer returns the cancelled error as before.

For the diagnosis side, the first-attempt warning gains an integer `curl_code` field. It comes from the transport error when the last error carries one, and is 0 otherwise. With it, a host reading the log can tell a refused connection, a non-TLS answer and a silent device apart without parsing libcurl's prose. That prose still goes out masked in `error`. Code elsewhere probably parses that log line and maps the code to a description, so the message text and field names should stay as they are. The connect path in the service should also drop a freshly created connection if the call was abandoned by the time it finishes, so nothing is left registered and unused.

Tests should pin down several things. A call abandoned during a retry pause ends well before the pause would have, within roughly the 50 ms look interval, and without further attempts. An abandoned call aborts an in-flight transfer. The two error texts come out depending on which cause applies. A partial response keeps its status. A normal pause still lasts its full length and returns true. The first unreachable warning carries the libcurl code.